The depth-map job tests check each mode's files and host calls in one place, while the maker tests check the in-memory images of the same modes in another. The two overlap, and they can drift apart. The fixtures also set the job's settings one field at a time, mixing the integer 0/1 with true/false for "analyze source", so each case inherits whatever earlier settings were left behind. I want each mode's files, host calls and images pinned in one place, with every setting spelled out per case, so a case can't depend on leftovers.

Today the depth-map job test fixture builds a random 24×16 left image and a shifted right copy. It keeps both as members, saves them as left.png and right.png, and then sets only m_nFragmentSize to 4 and m_nMaxParallaxX to 3. Every other setting stays at whatever CDepthMapJob starts with. The test EachModeWritesItsFilesAndReportsItsStages then goes through three cases of side, mode, speed and format. For each it compares the folder listing, the host's event string and m_strDepthMapPath, and at the end it checks that m_nMaxParallaxX is still 5, to show the job never writes its settings. The maker test separately checks that each mode's images match what the kernels produce, in the order the job writes them. So the file names and stage reports live in one test and the images in another, with different case tables.

I'm moving the file and host-call checks into the maker test. There each case already says what images the job produces, so adding the format, the expected events and the "never writes its settings" check lets one table pin all of it. In this file I drop EachModeWritesItsFilesAndReportsItsStages and change the header comment to say these remaining tests cover failing loads and saves and odd inputs, and that the per-mode files live in depth_map_maker_test. With that test gone, the m_left and m_right members, the Load helper and the file_names.h include have no users. SaveExtension was the only thing the include served here. The constructor can keep the left image as a local.

The other weakness is how settings get set. Cases assign m_bAnalyzeSource, m_nSpeedFactor and m_saveFormat piecemeal, and the value carries over between iterations. In the load-failure test, for example, the format was set once before the loop. I'd rather each case state the whole configuration. A small Configure(bSource, nSpeed, format) assigns the entire SDepthMapSettings by aggregate: fragment size 4, parallax 3 across, 0 up or down, then speed, source flag and format. The constructor calls Configure(true, 1, kFormatBmp). That probably matches what the defaults gave before, since the failing-save test expects .bmp names without setting a format, but I should confirm the defaults. Setting the vertical parallax to 0 explicitly means the tests no longer lean on that default either.

An aggregate assignment depends on the member order of SDepthMapSettings, which I should check before relying on it. I'd use it the same way in the job-folder and cancellation tests, where ConfigureJob becomes {2, 4, 0, 2, false, kFormatPng}, and in the folder fixture's RunJob. That RunJob can also take the outline path, so the clash test stops building SSmoothingInputs by hand. Throughout, the case tables switch from an int bAnalyzeSource of 0/1 to a bool bSource, which reads as what it is.

The remaining tests keep their meaning. The load-failure cases keep the same pairs and messages; only the flag type changes, and bBadFirst is now !c.bSource || c.nSpeed > 1. The failing-save test runs gradients at speed 2 in bmp, as before. The odd-paths test runs gradients at speed 2 in png, then source at speed 5 in png, where the 8 rows of the right image give 1 after reduction, too few to enlarge the map again.

For tests, I want each of the maker test's four cases to pin the exact host event string, the map path, the files written under each side's base (both gradients, left first), and that the settings are unchanged afterwards. The formats need to cover bmp, tiff and the default png. This file's failure tests should still pass unchanged in what they expect.